The log tests check what lands in the log files. They never check what the runtime prints to the console when something goes wrong. Two of those messages matter to operators. One is the warning that a line was too long for the buffer and was cut. The other is the report that a log file could not be opened. Neither has any test coverage. We want the tests to prove that each warning appears with the right details. Each should appear exactly once and not once per line, so a failing disk or an oversized message cannot flood the console.

Today the long-line test writes 3000 'L' characters and checks only the file. The first line gets cut so that lines[3] is LOG_LINE_LIMIT - 1 long, and a later "after" line still appears. The unopenable-file test points the prefix at a missing folder, writes several lines with no buffer, flushes, and checks that no files were created. Both tests ignore the console. A regression that drops the warning, or prints it per line or per attempt, would go unnoticed. I want to capture printed output for the length of each test and count occurrences of known substrings.

I'll use a scoped capture object declared at the top of each test, from a shared print_capture.h header, so the pool tests can use the same helper. An object is better than redirecting stdout inside the fixture, because only the tests that care pay for capture, and it is restored when the test ends even if an assertion fails. For the long line I pin the full text "Last string too large for buffer (3021 > 1024)". That text carries the measured size and the limit, so a change to either shows up. I also count the bare prefix, expecting 1, to prove it is noted only once even though the "after" write follows.

For the missing folder I count "Unable to open log file" as exactly 1, even though several lines are written with no buffer. That is the "reported once, not per line" guarantee. I also check that the path "missing/y08 m05 d02.log" appears, so the message names the file it failed on. Both counts happen before the prefix is switched back, so the later good write doesn't muddy the result. Whether the runtime really reports only once still needs a look in the log code.